The test host now records where the editor's block starts and reports ECTL_GETINFO's BlockType and BlockStartLine from that alone. A fixture that lays a selection out from markup leaves that record empty, so the plug-in sees no block. Marked selections must read as a real block starting on the first selected line.

SetMarks in the test fixture first calls ClearSelection, which resets BlockStartLine to -1. It then writes SelStart and SelEnd onto each marked line that lies inside the window and finally places the cursor. Once the host takes the block state only from Window::BlockStartLine, those per-line ranges by themselves no longer make a block: ECTL_GETINFO would say there is none. So any test that selects text through markup and then exercises a block command would silently run with no block.

I set BlockStartLine inside the same loop, only when it is still -1. That makes it the first selection entry that lies inside the window, and I expect that to be the first selected line, matching what ECTL_SELECT would leave. Entries beyond the window's lines are still skipped and cannot set it. With no marks it stays -1, so a markup without a selection still reports no block. The OpenOn helper elsewhere needs the same line, and tests that set ranges by hand must set BlockStartLine themselves. A test should pin down that a markup selection yields a stream block whose start line is the first marked line.